Every animation tick draws all particles onto a hidden picture that is never shown, because the screen is repainted at most once per refresh and redrawn from the positions anyway. This costs time on every tick. Ticks should only move particles, and drawing should happen only when a picture is actually displayed.

Today AnimationFlux::Timer_animTimer takes a QImage `cachee`. On each tick it converts that image to 32 bits if needed, builds a Toile and calls dessiner for every particle as it moves it. PageIonique keeps a `brouillon_` image only to receive this drawing. Its montrer_animation then copies Ima_sav and loops over the particles again with dessiner_particule to build the picture it shows. The per-tick drawing is pure waste. So I'll drop the image parameter from Timer_animTimer and from EquilibresIoniques::Timer_animTimer, and remove `brouillon_`.

The drawing itself moves into a const dessiner_particules(sav, image) method. It copies the background, converts to RGB32 when the depth isn't 32, and draws particles 1 to min(nb_part, max_particules) in order, so later ones still cover earlier ones. montrer_animation calls it in place of its own loop. I'd rather put this on the model than keep the loop in the page, so that tests and benchmarks can draw too. The test helper top() and the benchmark no longer draw. I'll add a separate benchmark for drawing a picture, and a test that draws after a tick and checks each particle appears at its stored position.